Working out what one line does to a channel's held value, for every start value 0..255, is slower than it needs to be. Each time several of the start-value classes change at the same position and merge, the work touches all 256 start values, not just the classes still alive. Early in a line this happens often, so the cost shows up across every line of every image. I want this step to be cheaper per position while giving exactly the same end values and change counts for every start value. Everything else depends on those tables being right.

`LineTransfer::Find` follows all 256 start values at once by grouping them into classes with equal present values. It keeps a dense array of classes (`cur`, `cnt`), a map `cls` from each start value to its class, and a per-start-value offset `off`. At each position it marks which classes jumped to `v`. If more than one did, all of them now hold the same value and merge into `first`. Three passes follow: one over all 256 start values to add `cnt[i] - cnt[first]` into `off[h]`, one to compact the class arrays, and one more over all 256 start values to renumber `cls`. Once a single class remains, a tight loop runs the rest of the line.

The cost is in those two full sweeps over start values at every merging position. They do not shrink as classes die out. Merges happen mostly in the first positions, where `m` is large, so each of them costs several hundred operations. And this runs once per line per channel.

I want the per-position work to be proportional to the number of live classes only. So I stop renumbering and identify each class by the start value it began with, which fits in a `uint8_t`. A `parent` array says which class a dead class joined. `off[id]` stores the difference between its count and the parent's count at the moment of joining. An `active` list holds the live ids and is compacted in place in the same loop that tests `Changes`. When a class jumps and is not the first to jump at this position, it gets `parent[id] = first` and its offset, and it drops out of `active`. Because it is no longer active, its `cnt` freezes, while `first` keeps counting. At the end, each start value walks its parent chain, summing offsets, to reach a root. The root's `cur` and `cnt` plus that sum give `end` and `changes`. This is an accumulated-offset union, like union-find. I skip path compression because the resolution runs once per start value at the end, chains are built only by merges, and there are at most 255 of them.

The offsets can be negative, so they stay `int64_t`. The sum is cast to `uint32_t` only after it is added to the root's count, as before. The single-class tail loop now reads the one survivor through `active[0]` instead of slot 0. I also guard it with `m == 1`. With `len == 0`, or when several classes survive to the end, nothing merges after the last position and the tail is skipped. With no merges at all, every start value is its own root, and its `end` and `changes` are its own class's `cur` and `cnt`. Keeping `last` as `int32_t` avoids casts inside the tail loop, and it is narrowed once when stored back.

The table layout `end`/`changes` and the signature of `Find` stay the same. Callers that chain lines through table look-ups should need nothing new. It is probably still worth checking that they rely only on those two arrays.

A test should compare `Find` against a direct per-start-value simulation: start from each h, apply `Changes` along the line and count. It should cover random lines with several thresholds, including 0 and values large enough that nothing changes. It should also cover `len` of 0 and 1, positive and negative `step`, different `byte` positions, and lines built so that classes merge in stages and produce parent chains longer than one.